When payment methods are edited and their window is closed, the payment-method filter lists elsewhere in the main window should refresh reliably. Today the window refreshes them on its own, starting from whatever widget opened it. That ties it to where it was opened from, and the main window has no say in it. The entry windows for payment methods and products should also share one common behaviour, including Enter saving, instead of each wiring it up itself. Users should see the new methods at once, with no change in how saving works.

Right now Tfrcarabayar is a plain QWidget with the Qt::Window flag. It keeps a pointer to its owner in m_owner, and in closeEvent it calls refillPaymentMethodFilters(m_owner, m_connection), catching DbError and showing Messages::databaseError. The refill probably works by searching the owner's widget tree for filter controls. If so, it only reaches filters below whatever widget opened the window, which is likely the setting tab rather than the whole main window. I would rather have the window announce the edit and let the main window reload its own filter. So closeEvent emits paymentMethodsEdited before passing to the base closeEvent. The main window connects SettingTab::paymentMethodsEdited to its loadPaymentMethodFilter. The setting tab still needs to forward the window's signal, and that wiring needs a look. Since the refill, and its error handling, leaves this window, m_owner and the filterrefill include are no longer needed. The main window also stops using the old refill helpers.

Both this window and the product window move to a shared EntryWindow base. I drop the per-field returnPressed-to-save connections, on the assumption that the base handles Enter. I need to check that it really does, or Enter in the name field stops saving. showEvent now calls EntryWindow::showEvent and keeps its spontaneous check, so the name field is still cleared only on a real show.

A test should open the window from the setting tab, add a method, and close it. It should then check that the main window's payment-method filter lists the new entry, and that Enter in the name field still saves.